The installer API test for GetErrorStr hard-codes every error message a second time. That copy can drift from the real list, and any rewording means editing two places. The exact wording should be checked once, in one place. This test should only confirm that the exported GetErrorStr returns the installer's own static text for every code, including the out-of-range codes 11 and 0xFFFFFFFF.

Right now ErrorTextsAreExact keeps its own array of eleven wide strings, from L"OK" to the "At least one process is currently using the library." message. It compares GetErrorStr against that array for codes 0 to 10 and expects L"Fail" for 11 and 0xFFFFFFFF. So the wording lives in the test as well as in the installer. The texts now come from one shared table, InstallerResultText in installer/installer_texts.h, and I want the exact strings checked in a single place, the record tests. That means this API test should stop hard-coding them.

I'll rename the test to ErrorTextsAreTheStaticTexts. It loops over codes 0 through 11 plus 0xFFFFFFFF and checks with EXPECT_STREQ that api_.GetErrorStr(code) equals InstallerResultText(code). The reinterpret_cast to const wchar_t* is there because the helper's return type probably isn't declared as wchar_t, even though it points at the same wide data. Streaming the code into the failure message shows which code broke. I include both out-of-range codes so the fallback path is still exercised through the export. The comment at the test says the wording itself is checked elsewhere, so nobody reads this test as the place that pins the strings. I still need to make sure the record tests really do assert the full list.